When someone looks up an account from a sub-journal model's account cell, the list opens on every account at the top. It should open on the account already typed, or else the line's account. It should start narrowed to the accounts the sub-journal's ranges allow, and the user should be able to switch to all accounts.

This header declares the lookup request class: a caller sets CampoDevuelto and other per-lookup fields, then calls ConsultaSearch. It only forward-declares PedidoConsulta. The window's request, PedidoConsulta, now carries a starting row (Posicion) and an optional narrowing condition (AcotacionConsulta). Callers such as the sub-journal model form need a way to pass these through this class. I mirror them here as Posicion and std::optional<AcotacionConsulta>. They are per-lookup, like CampoDevuelto. The alternative is to widen ConsultaSearch's already long argument list with two more parameters, and I prefer not to.

Holding an AcotacionConsulta by value needs its full definition, so the forward declaration gives way to including PedidoConsulta.h. Probably <optional> also arrives through that include, which is worth checking. Whatever copies these fields into the window's request still needs a look, as does whether they are cleared after each lookup. A stale Posicion or Acotacion must not leak into the next query. A test should check that a second lookup without them opens unnarrowed, at the top.